The parcels-only farmland summary table (statdata_jbntOnly) is only ever kept in the source area unit. The basic-farmland summary (statdata_jbnt) gets its target-unit copies converted from the source unit, rounded to each target's decimals, and balanced back to the converted totals. The parcels-only table gets none of this, so its copies in hectares, mu or square metres are wrong or out of step with the farmland figures. Its target copies should be converted and balanced the same way as the farmland copies, with any failure logged under a title that names the parcels-only table.

Today JbntConversionStatements builds one UPDATE per target unit, hectare through square metre, skipping any unit equal to m_nUnitSrc. It names the table through m_names.UnitCopy(unit, "statdata_jbnt"), and it only touches the class columns and 土地总面积. When as_run is set, the engine is embedded and the database is not Oracle, it uses units::ConvertedAreaSql. Otherwise it rounds through Dialect().Round. Target 2 replaces target 1 when both name the same unit. ConvertJbntUnits runs those statements in order, and at the first DbError it logs the table name (the text between "UPDATE " and " set ") and returns 0. The table base name is fixed inside the member, so the parcels-only copies cannot reuse any of this.

I want the parcels-only copies to follow exactly the same rules: the same unit filtering, the same fields, the same de-duplication. Copying the function would let the two drift apart. Instead I'll lift the body into a free function in an anonymous namespace that takes the context, the base table name and as_run. It reads m_nUnitSrc once as the source and asks Names().UnitCopy(unit, base) for the target name. The execute-and-log loop becomes a second helper that takes the statement list. JbntConversionStatements and ConvertJbntUnits then become thin wrappers, so their outward behaviour stays the same. A new ConvertJbntOnlyUnits passes "statdata_jbntOnly" with as_run true. The helpers reach m_pConn, m_bOracle, m_nUnit1/2, m_nDec1/2, m_arrStatFields, LogFailure and Dialect from outside the class, so those members must be reachable from a free function. That needs checking in the header.

I'm deliberately leaving the failure title as "转换基本农田面积单位" for both tables. The logged table name already tells the two apart. I'm also not adding a public statements accessor for the parcels-only table yet. The existing one seems to exist for checking the SQL, and it can be added later if a test needs it.

Balancing needs the same treatment in the other file. BalanceStatDataByUnit worked from m_strJbntTblSrc and m_strJbntTblUnit1/2. It becomes a helper keyed on the base name that derives the source and target names through UnitCopy, with a title parameter. BalanceJbntOnlyTable then logs under "平差基本农田图斑汇总表". The callers in the statistics flow still need a look to make sure the new convert and balance steps run after the parcels-only table is filled. The declarations also have to go into the class.

Edge cases stay as they were. A target unit outside hectare to square metre, or equal to the source, produces no statement. Two identical targets collapse to one. A failure partway leaves the later copies in the source unit. In the balancing helper, an empty copy name is skipped. Whether the source copy of the parcels-only table even exists under UnitCopy(m_nUnitSrc, base) depends on how the tables are created, so that is worth confirming.

A test should pin down that JbntConversionStatements produces the same statements as before for a few unit and decimal combinations, including targets that coincide and targets equal to the source. It should show that the parcels-only conversion hits the statdata_jbntOnly copies with the same SET clauses. It should also check that a failing UPDATE stops the run, returns 0 and logs the right table name.